The world compiler tests have grown heavy. The big round-trip test checks many fields that other checks in it already cover, such as default sizes, zero descriptions, closed exits, unset faces and object flags. A separate test compiles the same content twice only to show that file names do not matter, and the start-room test pulls in the object catalogue. The long error-case table is also hard to read. I want a leaner suite where every assertion could fail on its own, the same behaviours stay covered, and each error case reads as one row.

Today WritesFullSizeFilesWithTheContentsFields compiles the hall and yard, reads the files back, and checks nearly every field it touches. Many of those checks repeat one another. There is hall.size_y next to size_x, description 0 on two rooms, adjacent low_y 0, two FACE_NONE checks and a zero wall_left on the untouched room 12. On the key there are visible, transparent, room_part, frame and door, and at the end objects[0] is checked as free. The kinds of value they guard are already pinned by the checks that stay. CLEARED_HEIGHT at floor_height[3][0] and in room 12 shows the cleared state. floor_tile[0][1] == TILE_NONE shows an unset tile. objects[6] shows a free slot, and door_room and door_key show that a door was read. I keep one check per kind of value and drop the rest.

ResultDoesNotDependOnFileNames costs two more compiles and a file comparison. TemplatedRoomMatchesTheRoomWrittenOut already compiles two content directories and compares their output, so it can show the same thing. I will give its templated directory the names z.toml for the room and a.toml for the yard. Their sorted order is then the reverse of the written directory's hall.toml and yard.toml, so if equal output still results, file order plainly does not change numbering. I would rather fold the check in than keep a separate test, because it buys the same guarantee without another pair of compiles. One edge needs a look first. The templated room must find templates/hall.toml by the name the room text gives, not by the room file's own name. Otherwise renaming the file to z.toml breaks the lookup for a reason that has nothing to do with ordering. I will also update the comment above the test to say that file names change nothing.

The cases table in EveryErrorNamesFileAndLine is split by clang-format into blocks of five or six lines, which hides which line number and message belong to which input. I will put each case on one row, or a row plus a wrapped continuation for the longest ones, and guard the table with clang-format off and on. The names, inputs, expected lines and message fragments must stay exactly as they are. This is formatting only.

StartRoomHoldsThePlayerAtTheStart is the only user of world/object_defs.h here. It also hardcodes room 84 and the start point (66, 74, 3), so it duplicates knowledge held by the game. Dropping it lets the include go. I still need to check whether the player's start position is covered elsewhere, probably by a game-level test or a golden picture. If it is not, the check belongs next to the code that sets the start, not in the compiler tests.

The same pruning runs through the neighbouring test files. The art tests drop the glow and blank-marker tests, and the glow is said to be checked in a lit golden room picture. The twin box rule moves from the object catalogue test into the art test, where a twin's size_x and size_y are the source's swapped, and size_z and draw_offset_y match. The catalogue keeps one row per category plus the rows whose values a player would not see. The room view tests drop overlapping and translucent sprite tests, and the frame fixture changes how it builds the general datafile. None of that touches this file's includes, but it means the whole suite should be looked at together for gaps.

After the change, the suite should still fail for each regression it guards. A wrong cleared height or tile, a lost door link or key label, text numbering that follows file order, or an error message with the wrong line should each break something. I will run the templated test with the renamed files to confirm the comparison still holds, and make sure every error case still reports its listed line and message.